When an absorbance request to the spectrophotometer gets no valid reply, getAbsorbance still returns the absorbance from an earlier reading. A timeout, a "Stop", a lost line or a refused write should give "no value" instead, so stale readings are never recorded as fresh measurements.

Right now getAbsorbance sends the lAbs command through EnvoieCommande and then returns spectro.AbsCourante. That field is only updated when LigneComplete handles a non-empty line in the lAbs state and calls SetAbsorbance. If the exchange ends any other way (timeout, "Stop", a dropped line, a refused write), nothing touches AbsCourante, so the caller quietly gets the previous reading back as if it were new.

My fix is to reset AbsCourante to PasDeValeur() before sending, and to set a member flag in LigneComplete once the absorbance line has been dispatched. Then I return AbsCourante only if the flag is set, and PasDeValeur() otherwise. I want the flag, not just the reset, because SetAbsorbance might be fed a line it can't parse, and the reset field alone wouldn't show whether a reply arrived during this exchange. The flag needs declaring in the class next to repondu.

Exchanges can nest (profondeur). I'm assuming a nested one doesn't itself go through lAbs, but that still needs a look.

Tests should cover three things. A timed-out request must return PasDeValeur() even after an earlier successful reading. A normal reply must return the parsed value. A "Stop" in the middle of the exchange must also give PasDeValeur().